When the shell window opens, the web view is shown right away, so users see a blank or half-painted page until the first load finishes. Instead, a branded cover should show until the page has loaded, then give way to the content, so startup looks finished rather than broken.

Right now make_window adds shell.view straight into shell.window with gtk_container_add, then calls gtk_widget_show_all. So the WebKit view is visible from the first frame, and it shows whatever it has painted (probably white) while the asset scheme content is still loading. I want a widget that wraps the view and covers it until load finishes. That keeps make_window unchanged apart from one call, and I will put it in a new brand_cover header in the webview folder next to asset_scheme and script_bridge. Swapping widgets in the load callback elsewhere would spread the logic around. A GtkOverlay or GtkStack that owns the view works well, because the "close" handler still connects to shell.view itself, and the "destroy" handler connects to shell.window.

Edge cases: the cover should probably also come down if the load fails, so the user never sits behind it for good. It should also cope with later navigations, so only the first load counts. Since gtk_widget_show_all shows every child, the cover has to be visible at first and hidden on a load event. A test should check that the cover is visible before the load finishes, is hidden after it, and that shell.view is still the widget that receives its signals.